The DL-100 format describes its record editor panels, with enabled and required flags and field pictures, but nothing feeds that description to the shared record editor. The DL-100 format has no editor initialisation hook. As a result, opening a DL-100 file in the record editor never sets up the Startdaten, Messdaten, Enddaten, Beschreibung or Koordinaten panels. Moving between lines never enables the right fields or sets the caption for the record letter. DL-100 files should be editable like SDR and GTS files.

Today the header declares a Dl100EditorPanel struct holding panel name, enabled and required strings, and CR-joined pictures. Dl100EditorPanels returns a vector of those, building the join with a local lambda and passing the raw Datumsformat and Uhrzeitformat through for the editor to turn into pictures. LineKind only remembers editorFields_ for the record letter. The format registers no OnInitEditor, and the existing test even asserts that it is null. So the editor has nothing to consume.

Rather than teach the editor about this format-specific struct, I'll return the shared EditorPanelSpec from the common editor-panel header. Panel names become its kPanel constants, pictures are built with PictureItems, and date and time go through PictureFromDateFormat here, so the spec already carries finished pictures. A new DL100InitEditor member, bound as h.OnInitEditor, hands the panels to the editor. LineKind then, whenever an EditorPanelSetup is active, editor fields are known and the kind isn't tdaNone, enables the letter's panel with its flags and sets the caption via GetText when one exists. Lines that don't change the fields leave the last panel in place, as before.

Tests: the Dl100 unit test must now expect OnInitEditor set. An editor-level test should open a levelling file. It should check the Startdaten pictures and caption, and the Messdaten enable flags for a backsight. It should check that a missing required ground height is refused and that a saved reading gets a fresh check character. It should cover the f and w letters and a coordinates file.